On x86-64 machines with AVX2, the drum kit renders only its pitch-swept drums a chunk at a time. Hi-hats and cymbals, the metallic pads, still fall back to the slower per-sample path, and they are among the most frequently played voices. I want these pads rendered in chunks on the 8-lane path in the standard, 808, Trap and Reggaeton kits. The output must match the per-sample rendering sample for sample, including the noise sequence and the filter state carried between chunks. Builds where the compiler cannot mix intrinsics with the vector types should behave as they do today.

Today `kit_chunk` on x86-64 asks `swept_drum` whether the voice is a pitch-swept drum. If it is, the function sets `done` and calls `swept_drum_chunk_avx2`. Otherwise it returns 0 with `done` still false, so the caller probably renders the voice sample by sample. Every hat and cymbal in the standard, 808, Trap and Reggaeton kits takes that slow route. The fix is to recognise those pads and give them a chunked renderer of their own. The early return then becomes a chain: swept drum first, metal drum second, and only then 0.

The per-voice parameters should come from one small description, which I will call `MetalDrum`. It holds the metal weight, the noise weight, the high-pass coefficient, the decay rate, the gain and the duration. Cymbals (pads 13, 16, 19 and 21) share one shape and differ only in decay rate and duration. Hats differ between the standard kits and the Trap and Reggaeton kits. In the Trap and Reggaeton kits the electronic variant scales the `hat_decay` rate, by 1.8 above 20 and by 1.3 otherwise. These numbers have to be copied exactly from the scalar recipe. I still need to check every one of them against it, because any drift breaks sample-exact agreement.

The hard part is the six square waves. Each one is the sign of sin(omega·t). A fast vector sine approximation could give the wrong sign near a zero crossing, and one flipped sign changes a sample. Instead I reduce the argument by multiples of pi in double precision, using pi split into two parts. I then take the sign from the remainder, flipped when the multiple k is odd. Since the input is a float widened to double, that reduction is accurate enough to reproduce the true sign, which is what the library sine returns. A value of exactly zero maps to -1, following the "0 and below" rule. The eight lanes go through as two groups of four doubles, and the six terms are summed in the formula's order before dividing by 6.

Two pieces stay serial on purpose. First, the noise draws: the Trap and Reggaeton cymbals draw and discard one noise value before drawing their own. The `second_noise` flag has to reproduce that exactly, or the noise stream goes out of step with the scalar path. Second, the one-pole low-pass runs sample by sample from `v.percussion[1]` and writes its final state back, so the next chunk continues seamlessly. The decay envelope reuses `lanes::DecayRun`, as the swept path does, and the end fade is min((duration − t)·100, 1).

Because this code mixes AVX2 intrinsics with the vector types in one function, it goes under `QUIVERTANE_VECTOR_RECIPES`, so clang builds keep today's behaviour. The renderer returns the index of the first sample whose time has reached the duration, or n if none has, matching how the swept path reports where the voice ends. Stores happen in whole groups of eight. I should confirm that the caller's output buffer and the time buffers are sized in whole groups when n is not a multiple of eight, as the swept path already assumes.

A test should render every hat and cymbal pad in all four kits both ways and require bit-identical samples. It should also compare the noise state and `percussion[1]` after each chunk, and cover a chunk that crosses the duration, plus a partial final chunk. Where possible it should include times that put omega·t very close to a multiple of pi, since that is where the sign handling would fail first.